The options page has no way to change the game's language. A player who wants another of the shipped languages cannot pick it from inside the game, and one who ends up in a language they cannot read has no obvious way back. The page should show the current language by its own name, with controls on either side to step to the previous or next shipped language, wrapping around at the ends. The change should apply at once: every word on the page, including the localised pictures, should switch, and the background music should keep playing.

Today the options page stacks its rows under the title: music at MUSIC_LABEL_Y 130, sound at 226, details at 322, then the fullscreen toggle at 403 with its label at 418. Credits sits at 454 and OK is anchored to the bottom. The one warning line, the note under the sound slider that no audio device can be heard, is at 275. There is no free row for another setting, so adding a language row means pulling the rest upward. I move sound to 212, details to 294, the toggle to 355 with its label at 370, and the no-sound note to 256 so it still sits between the sound slider and the details label. The new row's vertical place, LANGUAGE_Y, goes next to LABEL_X on TOptionsScreen so the helper that builds the arrows can reach it.

For the controls I want two arrow buttons built the way the rest of the menu is. Each gets UseMenuPath, the "arrowleft" or "arrowright" pictures with their "MO" mouse-over variants, the shared hover and click sounds, and an animation of 19 frames over 1000 ms. Because the menu compares names in upper case, I set the name through UpperCase, and Logic can then ask Menu->Clicked("languageprevious") or "languagenext". The arrows are centred 131 pixels either side of LABEL_X. Between them Draw writes the current language's own name, taken from LanguageName, in Font20 with the same dark ink colour the parchment pages already use. It then resets the colour and font so the no-sound warning and later drawing are not affected.

Stepping is a lookup in ShippedLanguages. Resources().Language() is empty when no language has been chosen, so I treat empty as ENGLISH. I also need to handle a code the game does not ship, for example one left in old settings. In that case the index starts at count - 1, which should be English's place if the list really ends with English; I need to check that. The next index is ((at + step) % count + count) % count, so going left from the first entry wraps to the last instead of giving a negative index. The new code goes through Context().Host.SetLanguage, so whatever else that call does stays in one place.

I could refresh the labels in place, but they are pictures under "Localised/" plus texts such as NoSoundText that are loaded with the page. Reloading them one by one would be easy to get out of step as the page grows. It is simpler to navigate to this same screen again with fadeMusic false, which rebuilds it in the new language and leaves the music running. I need to make sure that calling GoTo on the current screen really calls Load again and does not return early.

Separately, the loose font globals from GameFonts are giving way to Assets().Fonts(). Other screens are switching to that accessor at the same time, so here I swap the include and replace the old Font20 use. This also lets the language name use the same font source as everything else.

A test should check the index arithmetic: stepping forward from the last entry lands on the first, stepping back from the first lands on the last, and an empty or unknown code starts from English. It should also check that after a step the settings hold the new code and the options page has been rebuilt. In a screenshot check, the language name should sit centred between the arrows and not overlap the details row or the fullscreen toggle at their new heights.